Several test files that fly scenarios against the linked plugin each carry their own copy of the same three helpers. One starts a flight from scenario text using the linked plugin. One returns a display's TessarcMFD object. One finds a vessel's MfdState at a given position by scanning the vessel slots. The copies have already drifted, for example in how they compare vessel names. Any fix has to be made in every file. These tests should share one set of helpers so that they all set up flights and look up state in the same way.

Today the scenario-block test file defines three local helpers in its anonymous namespace. `Fly` creates a `flight::Flight`, loads the text, calls `flight::useLinkedPlugin` and starts it, with EXPECT checks on load and start. `Mfd` dynamic_casts `f.mfd(d)` to `TessarcMFD*`. `StateOf` walks slots up to `kMaxSlots`, calls `RecordForSlot` and returns `r->states[position]` when the record's name matches. The vessel-slot test file has the same three. There, `StateOf` takes a `std::string` and compares `r->name == vessel` directly. Here it takes a `const char*` and wraps `r->name` in a `std::string`. That is exactly the kind of drift that makes the copies a maintenance hazard.

The cause is simple. The linked-plugin support header only offers `useLinkedPlugin`, so each test file built its own flight setup on top of it. I want one support header, `support/plugin_flight.h`, that provides `flight::flyLinked`, `flight::mfdObject` and `flight::stateOf`. Both test files then include that instead of `support/linked_plugin.h`. The names live in the `flight` namespace next to `Flight`, which reads naturally at call sites like `flight::mfdObject(*f, 0)->state`.

I considered a test fixture class. However, these tests are plain `TEST` macros, and several of them hold two flights in sequence for save and reload. Free functions fit that pattern without restructuring each test. I also considered keeping the helpers local and only pulling the slot scan into the support code. That leaves the flight-startup boilerplate duplicated, though, and that part is the most likely to change if startup gains steps.

Edge cases for the shared versions:
- `stateOf` must accept both string literals and `std::string` arguments. The scenario tests pass `"SH-01"` and `s.vessel.c_str()`, and the slot tests pass `std::string` names. A `const std::string&` parameter covers both.
- It must keep returning nullptr when no record matches, since tests assert `EXPECT_EQ(flight::stateOf("ISS", 1), nullptr)`.
- The name comparison has to stay exact even for the 98-character twin names in the slot test, so I should check how `r->name` is stored before choosing the comparison.
- `mfdObject` should keep the dynamic_cast semantics, so a non-Tessarc display still yields null rather than undefined behaviour.
- `flyLinked` should keep the non-fatal EXPECT behaviour on load and start failure, so the test reports the loader's error text and continues the way it does now.

Every call site changes mechanically: `Fly` becomes `flight::flyLinked`, `Mfd` becomes `flight::mfdObject`, and `StateOf` becomes `flight::stateOf`. In the scenario file that covers the round-trip test, the landing read-back, the damaged-block test, the scenario-only modes and the synchronised burn. The local `Block`, `Saved`, `Snapshot` and other helpers specific to these tests stay put. Other test files that grew the same helpers probably need the same switch, and I should search for other local definitions of these three helpers before finishing.

No new test is really needed, because the existing suites exercise every helper path: successful startup, null state lookups, lookups after save and reload, and display objects on all four positions. The thing to confirm is that both suites still pass unchanged in their assertions. That shows the shared helpers behave like each of the old copies, including the nullptr result for a vessel with no state at a position.